The bench tools use three separate random pauses to place writes and bursts at a random moment of the bridge's loop. Each is sized to the old 180 ms loop turn. A new bridge with a loop of 20 ms or less is coming, and its figures must be comparable with the old bridge's. The pauses should be one shared, uniform pause that covers the phases of both loops evenly.

Today the latency measurement, the burst measurement and the two-piece write each draw their own pause. The latency and burst code draw it from 0 to kLoopTurnMs − 1, with kLoopTurnMs set to 180, which is 100 ms of waiting for events plus 80 ms of sleep. The two-piece writer draws phaseMs from 0 to 179. Each keeps its own copy of that number, and only the latency code carries a comment explaining it. A 180 ms span is fine for the old loop, and over a 20 ms loop it is also a whole number of turns. I want one span that fits both.

200 ms works. It is ten turns of 20 ms and twenty turns of 10 ms, so short loops get every phase equally often. It is also more than one 180 ms turn, so every phase of the old loop is reached, with its first 20 ms hit twice as often. I am accepting that slight skew so both bridges share one pause.

I will put PauseAtRandomPhase(std::mt19937&) next to StartSession, since all three callers already use the session header. The function sleeps a uniform 0–199 ms. The header comment should give that range, and the callers drop their local constants and distributions. The two-piece writer keeps its separate 0–20 ms pause between its two pieces. A test could check that the pause never reaches 200 ms and that its draws spread across the whole range.